The output benchmark gives all three stock cases (the stock listing, the stock CSV reply and the stock CSV file export) one fixed time bound, either 1.3 or 1.5, whatever the database size. It also lets the file export hold memory in proportion to the file it writes. The engine now writes these outputs from a walk of the products and their balances, streaming the file to disk. The benchmark should hold it to a stricter goal: 1.3 times the plain program at 100,000 movements and 1.5 at 1,000,000. The file export's peak memory should not grow with the output.

Today each entry in kCases carries one time_limit, and BM_Output writes it as the time_limit counter whenever it is above zero. The stock cases differ only by accident. reports.export and reports.csv allow 1.5 and reports.stock allows 1.3, and each applies at every size. Their memory factors are 3, 3 and 2, so the file export may peak at 80 MiB plus three times the output plus 32 MiB, as though the CSV were built in memory and then written. That no longer matches the engine. The stock CSV is now written from a walk: active products in name order, warehouses read once, each product's balances read by key. The file goes out in fixed-size pieces as it is made, so none of it is held.

The bound I want depends on scale: 1.3 at 100,000 movements and 1.5 at 1,000,000. A third fixed column would not say that. I considered splitting each stock case in two, one per size. That would duplicate entries and the plain-work wiring. Instead I keep the single time_limit field and give it a sentinel, kStockGoal, set to -1. A small time_limit_of(c, movements) returns the case's own limit unless it holds the sentinel. In that case it returns 1.3 when movements is at most 100,000 and 1.5 otherwise. A negative sentinel cannot collide with 0, which already means "not bounded". BM_Output must then stop reading c.time_limit directly and ask time_limit_of with bench.range(0). I take that argument to be the movement count the benchmark is registered with. I still need to check the registration to confirm it, and to check that nothing else reads time_limit raw. A raw comparison with 0 would treat -1 as unbounded.

The memory side is simpler. reports.export gets factor 0, so its peak must stay within the fixed 80 + 32 MiB allowance however large the CSV grows. That is the claim a streamed file makes. reports.csv keeps 3, because the reply still carries the whole CSV as one JSON string. reports.stock keeps 2. I add a short comment on the export entry saying why its factor is zero.

The baseline has to be fair. The header comment should say that for the stock listing and stock CSV, the plain program's single SELECT is the same walk: products in name order, warehouses once, balances by key. The tighter ratio then compares like with like rather than an engine walk with a sorting join. The plain side's CSV writer and its buffered output are being moved into shared support code, and this comment should point the reader there. The comment should also say that each figure is printed as soon as it is taken. I will check that the measuring loop really does this before I claim it.

What the run must pin down: at 100,000 movements, all three stock cases report time_limit 1.3, and at 1,000,000 they report 1.5. Other cases keep their fixed limits, and stock.movements still reports none. The byte-for-byte comparison of files and reply lines against the plain program must still pass. The file export's peak_engine must fit under 112 MiB at the larger size, which is where a buffered-whole-file regression would show.